Some books convert to Markdown that cmark-gfm reads back wrong. A list that opens a list item can be written as "- - - …", which reads as a thematic break. Emphasis can be written with `*` or `**` runs that could both open and close, so they pair with a neighbouring run and the emphasis shifts or disappears. A code span that directly follows text ending in a backtick merges its fence with that backtick. Whatever mix of nesting and markup-like characters a document has, the output should read back with the same blocks and the same text.

Three separate misreadings share one cause: the writer's output is correct for the tree, but cmark-gfm's reading rules let neighbouring characters join a construct. When a nested list opens an item, the writer takes its marker from the container's last_list_marker. That only tracks lists that follow each other. An item whose first child is a list has no previous marker, so the inner list gets the same bullet as the outer one, and "- - -" at three levels becomes a rule. The fix is narrow. When the container is an item, has written no child yet, and has no previous marker, I walk frames_ up to the nearest List frame and treat its list_marker as the previous one. The existing alternation then picks the other bullet. For ordered lists the same swap between '.' and ')' applies.

Emphasis is the larger problem. delimiters_hold currently counts an opener as valid whenever the first content character is a word character, whatever comes before. That describes left-flanking, but a run between two word characters is both left- and right-flanking, and it can pair with some other run. I want the check to accept only delimiters that can open and nothing else, and close and nothing else. An opener then needs a space before it, or punctuation before it with a word character first. A closer is the mirror case. First or last content that is Space or Other still fails at once. The start of the current line, line_start_, should count as space just like position 0, or every emphasis at the start of a line after the first is rejected for no reason.

Runs that touch other runs need their own class, not Punctuation. following() returns Punctuation when the node is the last child of an emphasis or strong. That is wrong both ways: `*` is punctuation for flanking, but the parent's closing run simply extends ours. I am adding a ClosingRun value, named CLOSING_RUN for readability. A closer followed by it is valid, because the parent checked the outer side. A closer followed by Star, from a sibling's opening run, is rejected because the runs would join. On the opening side, a Star before us counts only when we are the parent's first child. first_child must now exclude parent == root. Before, a root-level node counted as a first child, so a Star before it was allowed.

Emphasis nested in emphasis of the same kind writes no delimiters. So following() should report CLOSING_RUN only if the parent actually writes delimiters, and otherwise keep climbing. I will add a writes_delimiters helper for that. The code that writes emphasis must apply the same rule, and I still need to check that the two agree. When any of these checks fails, the caller falls back to HTML tags, which is safe but noisier. Being strict costs some readability and never costs correctness.

For code spans, a fence right after a backtick already in out_ gets longer, whatever fence length I pick. In that case I write a `<code>` element, with heading mode mapped to paragraph mode for the text. Two adjacent Code nodes would cause the same collision, so the tree builder should merge a code span into a preceding Code node whose text sits at the end of the pool. That change belongs with the builder.

Hand-picked cases will not cover every combination, so the test should be a seeded random document generator. It should nest blocks and inlines at random, fill text with markup pieces such as `*`, `**`, backticks, "- ", "---" and entities, and assert that cmark-gfm's parse of the output matches the tree's shape in blocks and text. Fixed cases should also cover an item that opens with a nested list, `**` inside `*`, and a code span after a literal backtick.